Interactive report runs (preview, print, preview from the designer, opening a file for preview) skip the report's dialog pages, so users never get to enter values before preparing. They should see those pages first. Cancelling should quietly stop the run. Batch runs should keep using the values stored in the file.

Today TReportRun::Prepare always starts the engine without a dialog runner, so every caller gets the stored control values. I plan to give Prepare a mode. In the interactive mode, a QtDialogRunner member is handed to the engine through its options. Prepare then returns false when the engine reports a cancelled dialog, after dropping the engine. Batch callers keep the default and are unaffected. Every interactive caller (PreviewExecute, DruckenExecute, both designer preview handlers, designAndPrepare, PreviewFile) has to check the result and skip showing or printing after a cancel. In designAndPrepare, a cancel should leave the shown pages untouched, just as an error does.

This test file has a local textsOf helper that flattens a prepared report's text items into strings. The new dialog tests probably need the same helper, so I move it into a shared preparedtexts.h header instead of copying it. The tests should pin down three things. A batch Prepare uses the stored values. An interactive Prepare that is cancelled returns false and leaves Prepared() false. An accepted dialog's values show up in the prepared texts.